The peer benchmark never runs ngspice on the 1e5-node RC mesh. That row has no ngspice time and no ratio, only a note, and the other families' sizes are capped by hand. Rows where vxrsim runs alone also report no error against the reference answer, even where one exists (large meshes are about to get one). I want every family and size to try ngspice. When ngspice is cut off by the timeout, the row should report that bound: its time as at least the timeout and the ratios as at most what that allows. vxrsim's error should be reported on every row.

Right now each entry in `main`'s family table carries a `peerLimit`, and `runFamily` gets a `peer` flag from `s.range(0) <= f.peerLimit`. rc_mesh stops at 10000 while the other families go to 100000, so the 1e5 mesh runs vxrsim alone with "ngspice not run at this size". The pads families pass `false` along with their own reason. Inside the repetition loop, the comparison with the reference happens only after ngspice's last repetition: reading both answers, `disagreement`, both `exactError` calls and the agreement flag. So a row without ngspice never gets `vxrErr` at all. The `vxr_err` counter is also set only after the `isnan(row.ngWhole)` check.

The hand-kept limit has no real basis. ngspice could simply be given the chance and stopped by the existing timeout in `runChild`. The trouble is what a timeout does today: the row's note says "ngspice timed out", `ngWhole` stays NaN, and the row ends up looking just like a skipped one. But a timeout is a result in its own right. ngspice took at least `g_cfg.timeout` seconds, so vxrsim's ratio is at most its time over the timeout. I'll keep that bound. I'll name the error string once as a constant so `runChild` and the check in `runFamily` can't drift apart. On timeout I set both ngspice times to the timeout and mark the row with a `ngTimedOut` flag. Then the ratio counters come out naturally, and an `ng_timed_out` counter tells consumers that the numbers are bounds. In the markdown table, ngspice's times get a "> " prefix and the ratios a "< " prefix, so nobody reads a bound as a measurement.

With `peerLimit` gone, `runFamily` no longer needs both a bool and a reason. The bool only ever meant "a reason was given", so I'll make the reason optional (default null) and derive `peer` from it. The pads call sites pass just their note.

The comparison moves out of the loop into a `compare` helper. It always computes vxrsim's error against the reference. It reads ngspice's raw file, computes the difference and flags disagreement only when the peer's final repetition finished. A `peerAnswered` flag records that: it is true only when the last rep's run succeeded, which also covers a timeout, since the loop breaks before it is set. `compare` runs after the `failed` check, so a vxrsim failure still skips everything. `vxr_err` is published before the `continue`, so vxrsim-only rows carry it too. `exactError` presumably gives NaN where no reference exists. The allowed-difference rule is unchanged: it falls back to `kAgreementPerReltol` times the larger reltol when either error is NaN.

The header comment needs updating. It says that references cover all but meshes above about 1e3 nodes, and that ngspice doesn't finish the 1e5 mesh so that size runs alone. Both stop being true: the reference header now solves large meshes through their separable modes, and the timeout is reported as a bound. A timed-out row has no ngspice answer, so its `diff` and `ngErr` stay NaN, and the table prints them as nan. That is acceptable.

To check this, I'll force a timeout with a small timeout setting on a mid-sized circuit. The row should show "> " before ngspice's times equal to the timeout, "< " before both ratios, `ng_timed_out` as 1, and the note naming the timeout. A normal run should print exactly as before, apart from `vxr_err` now appearing on pads rows and an `ng_timed_out` counter of 0 on rows where ngspice ran. The 1e5 mesh should list a vxrsim error against the new reference.